The story checker's findings do not match what the reader does. A sound or music file passes as long as a file with that name exists, yet the reader will not play one that is empty, too large, a device, a pipe or a broken link. A "$$CC" line naming a character whose file the reader cannot use is not flagged. A Ctrl+Z in the story silently ends the reading, and the checker keeps checking past it. I want these reported where they occur, and I want the problems tagged by topic, so that starting a story can report only the sound and reading-end ones.

Today `soundFileExists` asks `FindSoundFileIn` whether the file can be found in the story's folder or the program's folder, and caches the answer as a bool per file name. That answers the wrong question. A file can be found and still not be played. The lookup the player uses, `LookUpSoundFile`, already gives a reason string, and it takes a music flag. So I change the cache to hold that reason, keyed by the flag and the name together ("m:" or "s:" plus the file), because the same name can be fine as a sound and unusable as music. `soundFileProblem` returns a reference into the map. That works because `std::unordered_map` keeps references to its elements valid when it rehashes. The message becomes "sound file "x" " followed by the reason, and it is tagged `ProblemTopic::SoundFile`.

Characters follow the same idea. `Paths::checkCharacter` can say why the reader cannot use a character file. I ask it lazily, the first time a character is named, and keep the answer in a `std::optional` on `CharacterInfo`, so a story that names the same character many times pays for it once. If no checker is set, the answer is empty. The reader skips such a file and keeps the character it already has, so I report an error that "the line changes nothing" and leave `state.character` unchanged. I trim trailing dots and spaces from the reason so it fits inside the parentheses. `state.x` still goes back to unknown in every case, as it does now.

The end mark is the subtle part. I cut the line at `kStoryEndMark` before any other parsing, so commands after the mark on the same line are not checked. The warning is added last, after the line's other problems, and it spans from the mark to the raw end of the line. Then `state.ended` is set. Because `ended` is part of `State`, and `State` is compared with `operator==`, an edit that adds or removes a mark still propagates to the lines that follow. Every later line is stored with an empty result. `updateReadLimit` must stop at an ended state too, otherwise the read-limit warning could appear on a line the reader never reaches. The read-limit warning itself gets the `ReadingEnd` topic.

`StoryLinesOf` went through `fmemopen` and `StoryLineReader`. That reader probably stops at Ctrl+Z, which would leave the checker with no mark to report. So I split on carriage returns myself, taking a line feed right after one along with it, and I keep the Windows-1252 conversion when the whole content is not valid UTF-8. The early return for empty content becomes unnecessary, because the loop never runs in that case. I need to check that splitting this way still matches how the reader breaks lines.

`addAt` and `StoryProblem` get a topic that defaults to `Other`, so existing call sites stay as they are. At story start, a caller can now keep only the non-`Other` topics, with character checking switched off. Sound problems past the reading end should be dropped there, since those sounds are never played.

Tests should pin down several things. A mark stops the checking mid-line and silences later lines. On a line with its own problems, the mark's warning comes after them in column order. The read-limit warning is not given past a mark, and it comes back when the mark is edited away. Each kind of unplayable sound file gets its own wording. Valid music files need real content now, since a one-byte placeholder no longer passes as music.